The OK/Cancel rows in this file's dialogs are built by hand as a horizontal layout with a stretch, with OK first and Cancel after it. The rest of the desktop dialogs are moving to one shared, platform-aware button row. These dialogs should join them, so that button order and placement follow the platform's convention. The object names "OKButton" and "CancelButton", the mnemonics and OK as the default button must stay the same.

Today AddOkCancelRow builds its own QHBoxLayout. It creates OK through the local Button helper and marks it default, adds a stretch, places OK, optionally adds Cancel beside it, and appends the row to the layout. This fixes OK-then-Cancel on every platform, which is how the install, user-management and category dialogs are built by hand today, while the export, import and report dialogs use ButtonRow. Those are being changed to place their buttons through the shared helpers in dialog_buttons.h. I want this file to use the same mechanism: create a QDialogButtonBox through DialogButtonBox, add OK with AcceptRole and the optional Cancel with RejectRole through AddDialogButton, and put the box into the vertical layout as a widget.

I am not reusing DialogButtonRow here, because this helper creates the buttons itself and hands them back through out-pointers. Building them straight into the box keeps that contract. I still need to confirm that AddDialogButton sets the object name and parents the button to the box, and whether it makes the AcceptRole button the default, since I am dropping the explicit setDefault. Callers that look buttons up with findChild must keep working.

The header handheld_dialogs.h is becoming handheld_user_dialogs.h, so the include changes with it. The comment should now say the buttons go below the layout, not at its right. A test should find "OKButton" and "CancelButton" by name, check that OK is the default, and check that Cancel is absent when no out-pointer is passed.